Opening large text files is slower and hungrier for memory than it needs to be. The file is read in fixed 64 KiB pieces that keep being added onto a growing string. The text is then turned into its text-mode form (cut at the first NUL byte, each CR LF made LF) by building a second string one character at a time. For files near the 64 MiB limit, this means repeated reallocation and two full copies in memory. Loading should be quick and use about one file-sized buffer. The resulting text, the size limit and the failure cases, such as a folder, must stay exactly as they are.

Right now `ReadFileBytes` calls `fread` into a 64 KiB stack array and appends each piece to `bytes`. After every append it checks the total against `kMaxFileBytes`, and it stops at the first short read, returning whether `ferror` is clear. The size from `std::filesystem::file_size` is only used to reject oversized files early. Then `ReadTextFile` passes the bytes to `AsText`, which finds the first NUL and copies every character except a CR that comes right before a LF into a new string. So a big file is copied into a growing string through many reallocations, and then copied again byte by byte. Only after that does it land in `text`.

My plan is to use the size that is already known. When `file_size` works, I allocate size plus one byte and read into it directly. A short read on that extra byte is how the loop sees the end of the file without another call. If there is no size, or the file grew while I was reading, the buffer doubles, starting from 64 KiB when there is no size and from size plus one when the file grew. The growth is capped at `kMaxFileBytes + 1`, so going past the limit still shows up as `used > kMaxFileBytes` and returns false. A short read checks `ferror` as before, so a folder still fails. When the caller's `bytes` is empty I move the buffer in. Otherwise I append, because the function has always appended and I have not checked whether any caller passes a non-empty string.

For the text conversion I work in place in the same string and avoid a character loop. First `memchr` finds the NUL and I truncate there. Then I jump from CR to CR with `memchr` and `memmove` the span between them down to the write position. At each CR I skip it if a LF follows, and keep it otherwise. If there is no CR at all, the function returns without touching anything. This matches the old result. Truncating first means a CR just before the NUL stays, just as the old `i + 1 < size` test did. A CR as the very last byte is kept. In CR CR LF only the second CR goes. Since `ReadTextFile` then moves `bytes` into `text`, only one buffer of file size ever exists.

The edge cases I have to watch in the read loop are these. A file of exactly `kMaxFileBytes` gets a buffer one larger and is accepted. An empty file with a known size gets a one-byte buffer, reads zero bytes, and `ReadTextFile` still rejects it as empty. A file that shrank since the size check just ends early. The `memchr` call for the next CR uses `end - at - 1`, which is never negative because `at < end`.

Tests should compare the text to what the old loop produced for LF-only input, CR LF, a lone CR, a trailing CR, CR CR LF, and a NUL in the middle, including a NUL right after a CR. They should also check a file at exactly the limit and one byte over it, an empty file, reading a folder failing, and a file larger than 64 KiB with no CRs coming back byte-for-byte.